Once a cleanup moves items to the Trash, the window's figures drift from the disk. The worst case is an account whose Trash folder did not exist at the scan. Then only the first run's move is counted there, folders that arrive without a node in the tree keep only their byte size, and other movers such as duplicates, sweeps or the history do not fold their moves the same way. After any move, every root below the home should read what a fresh walk of it reads, and the categories should add up to the figure shown, even with live updates off.

Today `performCleanup` hands the run's outcomes to `foldMoves(const Outcomes&)`. That does everything synchronously on the main thread. It turns moved and stranded outcomes into `TreeMoves::Move`s, calls `addTrashRoot`, and applies them. It then emits `resultChanged`, recomputes `scannedBytes` and maybe starts watching. Afterwards the completion lambda emits `trashChanged` and calls `done`. `addTrashRoot` only adds an empty `ScanNode` for the Trash files folder, named after its last component, and only when nothing in the tree covers it yet. An item whose contents the tree never held therefore enters with at most its size. File and folder counts stay wrong, and so does a Trash that already had other content. The fold also only understands cleanup outcomes, so other movers cannot share it.

I want one entry point that every mover uses. It should take moves, not outcomes, so the signature becomes `foldMoves(MovedItems::Moves, std::function<void()> then)`. Turning outcomes into moves moves out to `MovedItems::of`, which is why the engine include goes from this file and the header picks up `models/MovedItems.h`. Where a root was missing at the scan, or an item has no node, the fold has to measure from disk first. Measuring can be slow, so it happens on a worker. The published change therefore comes later, and the caller's follow-up has to wait for it through `then`. I also thought about measuring inline, but walking a whole Trash on the main thread would stall the window. So I'm keeping the asynchronous path and letting `then` run once the change is published, or be dropped.

Since `then` can run after the coordinator is gone, the cleanup lambda takes a `QPointer` to the coordinator and returns early if it is null. It moves `done` and the outcomes into the closure. `trashChanged` and `done` now fire only after the fold lands, so the done page still opens on figures that already exclude the moved items. The body of `foldMoves` and the old `addTrashRoot` leave this place, and the fold logic is rebuilt around a `Fold` and `applyFold`. The header also has to track `foldsInFlight_`, so that a live pass waits for measuring folds the same way it waits for moves in flight. It also needs a watcher on the nearest existing folder above each missing root, so that a Trash created by another program gets noticed.

In TreeMoves, a moved item has to carry its folder count and unreadable folders, and not just size and files. A node counts as collapsed when it has no children but does have subfolders, rather than when its size differs from its direct file size. That way an empty subtree with zero-byte files is still treated as collapsed.

The test should build a fresh account with no Trash. It then moves caches, empty nested folders and duplicate copies through each mover, with live updates on and off. After each move, every root under the home should match a fresh `FileWalker::walk` in size, file count and folder count, and the category roots should sum to `scannedBytes`.